Loading an image today decodes whatever the file claims to hold. A picture with zero width or height, or one far larger than anything the game uses or the GPU can hold as a texture, goes straight to a full decode and is counted against the collector. Such pictures should be refused up front, with nothing decoded and no memory charged, so a bad or hostile file cannot blow up memory or produce unusable textures.

Right now LoadImageData opens the file and calls stbi_load_from_file straight into the caller's width, height and depth. When pixels come back, it reports width × height × depth to gc_ext_malloced. Nothing looks at the dimensions before the decode, so a huge header means a huge allocation. A texture wider than the context supports only fails later. I want to read the header first with stbi_info_from_file and decode only when a size check passes. I also want to check again on the size the decoder actually returns, freeing the pixels if that check fails, since that size has the final say. The caller's outputs and the external-bytes accounting should only be touched on success.

The check itself: at least one pixel on each side, a total pixel budget of 4096×4096, and, when there is a context, each side at most the texture limit. That means recording GL_MAX_TEXTURE_SIZE when the GLFW and headless windows open, and keeping it at 0 when there is no context so that limit is skipped. The stbi_info call probably rewinds the FILE itself, but I should confirm that. Tests should cover zero-sized PGM headers, the budget boundary at 4096×4096 versus 4096×4097, and the texture limit in each direction. They should also check that a refused image leaves gc_ext_new_bytes unchanged.